sfpublish and sfcollect offer no way to watch them from outside. An operator cannot see whether the link to the broker is up, or for the collector, which gateways say they are online. Both programs should optionally serve Prometheus metrics at an address and port the user picks with --metrics ADDRESS:PORT.

The header declares the broker link and the long options both programs share. Today the program hears only that the connection came up, through on_up, which connected() calls after it sets state_ to up. Elsewhere state_ is set directly: refuse() sets it to refused, lost() and close_cleanly() to idle, and nothing reports the loss. A metric for whether the link is up needs both edges, and each exactly once. So I am adding an on_down callback and a private set_state through which every state change passes. It compares the old state with the new one: leaving up calls on_down, entering up calls on_up. I prefer this to calling on_down by hand in each path, because a refusal that follows a lost connection would otherwise fire twice.

The shared option enum also gets option_metrics, so the common parser can take --metrics. The comment above take_broker_option still lists only the broker options, which fits, because --metrics is handled in the parser itself. A test should check these points. A drop from up fires on_down once. A refusal while idle fires nothing. A reconnect fires on_up again. close_cleanly on a link that is up fires on_down.